The "pledge to end" figure and the pledge-goal search answer nearly the same question in two separate ways, and they can disagree. The pledge-to-end figure gives up at a fixed ceiling rather than at the pledge that would pay everything off at once, so very large plans can get a wrong "none". The goal search, for its part, bisects up from zero and spends many engine runs on large plans. I want one search that both use, bounded by the pay-everything pledge and starting near the likely answer, so that both report the same pledge and run quickly.

Today PledgeToEnd works out a seed: the first month's interest less the rounded payments, rounded up. It clamps that seed to MaxAmountToEnd, and if forming the interest overflows Real6 it falls back to MaxAmountToEnd. From there it calls SmallestEndingAmount over 0 to MaxAmountToEnd. Each probe opens a ReductionEngine with a 2000-month guard and asks whether the FPP scenario ends. SmallestPledgeWithin answers the same question for a given number of months. It handles 0 and LargestPledge itself, then bisects between them with no seed. So there are two searches with different upper bounds and possibly different guards, and one of them pays for a full bisection.

My plan is to make PledgeToEnd a thin wrapper over SmallestPledgeWithin(plan, NeverEndingGuardMonths). It returns nullopt when nothing is found. I still need to check that NeverEndingGuardMonths matches the 2000 months used until now. The seed logic becomes its own function, PledgeSeed, declared in the header, and the overflow case returns MaxAmountToEnd directly. Inside SmallestPledgeWithin I replace the bisection with SmallestEndingAmount. Its seed is min(PledgeSeed, LargestPledge), and it searches 1 to LargestPledge−1, since 0 is already known to fail and LargestPledge to succeed. If nothing in that range ends in time, the answer is LargestPledge.

The tricky part is Fpp. The predicate records the last pledge that ended in time together with its result. SmallestEndingAmount may probe around the answer, though, so the last in-time probe might not be the one it returns. When they differ I rerun fpp on the final pledge. The include of smallestamount moves to the goal file, and the header comment now describes the bound as the pledge that pays everything at once.

The tests should cover a plan of MaxCreditors huge creditors at 100% APR: every command exits with status 0, and the reported PledgeToEnd field is pinned as the test expects.